Each audio client is serviced after every timer firing, and every service takes the client lock and the notification queue lock, even though most of the time no notification has arrived and there is nothing to do. This per-firing lock traffic is pure overhead on a hot path. The common empty case should cost no lock at all. No notification may be lost, and service counters must stay accurate.

Today `Take` always locks `mutex_`, copies an empty deque, clears `woken_` and reports `pushed_` as the ticket. `Service` also locks the client mutex first, to bump `counters_.Services` and call `Take` under it. I want the queue to answer "nothing new" without its lock. So `pushed_`, `handledTicket_` and `woken_` become atomics, still written under `mutex_`, and I add a `taken_` count recording `pushed_` as of the last locked Take. When `pushed_` equals `taken_` and no wake is pending, the locked path would change nothing. A push racing with the check is picked up by the next Take, just as if it had arrived right after the lock. The ticket returned on the fast path is `taken_`, which the last locked Take already returned.

`MarkHandled` can skip the lock when the ticket is no higher than `handledTicket_`, because that can only grow. On the client side, loop buffers are serviced by position, so they cannot skip. That needs an atomic `loopBuffer_` flag, set from the packet count. The Services counter moves into its own atomic so the skip still counts. `drained_` becomes atomic too. A test should pin down that pushes, wakes and handled tickets still release senders.